The tool test files have grown past the behaviour they are meant to pin. Alongside the tests for copying, converting, organizing, tagging from names and ratings, they now carry checks of low-level seams: file seek, write, truncate and read, file open modes, directory creation, a thread message queue, and many one-off edge cases. The suites are harder to read and maintain. Trim them back to the behaviour each fixture is about, keeping the read-only file and attribute test in the file seam suite.

In this file the FileSeam suite has three tests. SeekWriteTruncateAndRead drives a file opened with OpenMode::Create through writing, seeking past the end, truncating down and then up, closing twice, and checking the bytes on disk. OpenModesNeverTouchWhatTheyMustNot checks that ReadWrite on a missing path creates nothing, that CreateNew leaves existing content alone, and that a directory cannot be opened for reading. Both exercise the raw file seam rather than any tool. I drop both, along with the ReadAll helper that reads in seven-byte chunks. It probably has no other caller, but I grep before deleting it. ReadOnlyFilesAreRefusedAndTheAttributeRoundTrips stays as it is.

I do the same across the other tool test files. The thread queue test goes, and so do its thread and tool_run includes. The MakeDirectories test goes from the copy tests, and the read-only prompt test goes from the convert tests, which no longer need the id3v1 include. From organize I drop the "copy when asked" half of the CD-ROM test and rename the test to match what remains. The deleted-file case also goes, which makes the cstdio include unused. From tag-from-name I drop the ID3v1 limits checks. That leaves the native-name part as its own test, and the V1Text wrapper gives way to calling Id3v1FieldText directly. Wherever a test loses assertions that created files, the expected counts must follow: the copy test's directory count drops from 7 to 6.

After the edits I check that the using declarations at the top of this file are still used. If ReadBytes, FileExists, TempDir or WriteBytes become unused, the compiler or linter may complain. Then I build and run the suites to confirm everything that is left still passes.